The transfer test that connects a central-only controller and then the next controller builds its own reply to the 0xD5 parameter read by hand. That duplicates emulator setup that other tests probably need too. The test should use a shared helper so every test answers parameter reads the same way.

Inside the connectAs lambda, the test sets the emulated model and then registers a handler for command 0xD5. The handler builds a fixed reply frame that starts with 0xFD, 0x14, 0xD5, puts the model byte fourth, follows it with a few fixed bytes and zero padding, and seals it with testsupport::SealFrame. This byte layout is exactly what goes stale or gets copied wrong when other transfer or app tests need the same answer. I want one shared helper, testsupport::AnswersParameterReads(model, modelByte), declared in tests/app/parameter_answer.h, that takes the emulated model object and the model byte and installs that handler.

The helper has to produce byte-for-byte the same frame, including the seal, or the connection wait that checks the connect button reads "断开" will fail. It must also capture the model by value, because connectAs runs more than once with different models. Other tests with the same inline handler should probably switch to the helper too, but I still need to check where they are. The test itself should keep proving that each connection reports the model it was given.